When a card or reader is slow to answer, or never answers, the whole window freezes on the Exchange page until the command finishes. There is no way to give up on a command, and running a script locks the application until every line is done. Cards should answer in their own time while the window stays responsive. While a command is waiting, Send should become Cancel, and while a script runs, Run should become Stop. It should also be possible to hand the page a script that starts by itself once a card is ready in the chosen reader.

Today SendCommand goes through Exchange, which calls exchange_.Transmit directly and waits for the ExchangeResult. It then shows the answer and adds it to the history. RunScript loops over script_ in one go. It stops when a line cannot be sent, or when an answer is neither 9000 nor 61xx and continueOnError_ is unchecked. It returns the count sent. All of this runs on the GUI thread, so the page can do nothing until the card answers. That is the freeze. The page's code cannot fix it alone: ReaderExchange has to describe an exchange that starts now and ends later.

I reshape ReaderExchange so that Transmit takes a done callback that runs once, when the exchange ends, answered or not. Transmit still throws when the reader refuses the exchange outright. A new Cancel member gives up the exchange under way. I considered keeping the blocking call and pumping events around it, but that reenters the page mid-exchange and still cannot cancel anything. A worker owned by the page would duplicate what the device layer already does. So the page keeps one piece of state, underWay_ (the reader, or -1), and StartExchange wraps the callback so that ExchangeEnded always runs first. ExchangeEnded resets underWay_, restores the button, and shows either the answer or "No answer" with the failure. It then raises onExchanged_. Send's meaning changes: it now returns whether the command went out, not whether an answer came. The header comment has to say so.

A script can no longer be a loop, so it becomes a small state machine built from scriptRunning_, scriptNext_ and scriptAnswered_. RunNextScriptLine starts a line, and ScriptLineAnswered decides whether to go on. EndScript resets the Run button and raises onScriptEnded_ with the count the card answered. RunScript now returns bool, because it can only say whether the run started.

Stop has two cases. If the script sits between lines, it ends at once. If a line is waiting, I clear scriptRunning_ and cancel. The run ends when that line's outcome arrives, either as a failure or through the check in ScriptLineAnswered. A second Send, or Enter in a field, while a command is waiting is refused with a message rather than queued. RunScript also refuses while a command is under way, when already running, or when the script is empty. I set underWay_ only after Transmit returns. So I need to check that the device layer reports done through the event loop, never from inside the call.

For unattended use, RunScriptWhenReady takes a script and labels it as waiting. It runs the script as soon as the chosen reader has an open card. Otherwise CardChanged, after showing the default APDU for that reader, calls RunWaitingScript. I am also dropping the refresh in showEvent; I should confirm that closing a card by hand now reaches the page some other way. The rest of the work lies elsewhere: the header, the device layer's Transmit and Cancel, and the wiring in the main program, which probably hooks the two events into a transcript.

Tests should use a fake ReaderExchange that keeps the done callbacks. They should pin down these behaviours:
- Send returns true before any answer, and the answer and history entry appear only when done runs.
- Cancel passes the right reader to exchange_.Cancel.
- A second send while waiting is refused.
- A script advances one line per answer and stops on a bad status word unless "Continue on error" is checked.
- Stop between lines and Stop while waiting both end the run with the right message, and onScriptEnded_ reports the answered count.
- A waiting script starts when a ready card arrives in the chosen reader, and not in another.